When the tool's standard output can't be written, for example because the disk is full or the pipe is closed, commands like info or export still exit successfully and print nothing on stderr. Scripts then trust truncated output. The tool should report the failure and exit with an error status.

Right now Run parses the arguments and hands off to Import, Show and the other commands, returning whatever status they give. Nothing ever checks the output stream. Because output is buffered, a write to a full disk or a closed pipe probably doesn't fail until the buffer is flushed. That flush happens after Run has already returned success, and at that point nobody reports it. I could check the stream inside each command, but the failure may only appear at the final flush anyway. So the single point to catch it is after the whole command has finished.

I'll move the current body into a Dispatch function in the anonymous namespace. Run then calls Dispatch, flushes out, and if the flush fails it writes "the output cannot be written" with the Program prefix and returns BadInput. Otherwise it passes Dispatch's status through unchanged. A test should run info and export with stdout pointed at /dev/full. It should expect exit code 1 and exactly that one line on stderr, and skip when /dev/full isn't available.